When another program shortens a probe recording file while it is being opened, the load still reports the full record count from the header. Everything past the cut comes back as zeroed records, which look like real samples at time zero. The loaded recording should instead hold only the records that were read in full, as if the file had been short from the start, and the shortfall should still be reported.

Today `ReadRecords` reads the store in blocks of `ProbeProgressRecords`, checking Progress between blocks. Once a `BlockRead` fails, the `Reading` flag turns off, but the loop keeps resizing `Into` with zeroed records up to `Count`, and at the end it sets `ProbeRecordCount = Count`. A file cut between two progress checks therefore yields a recording of the header's length whose tail is zeros. I want the loop to stop at the first failed read. It should note the file position before the read and, after the failure, shrink `Into` to the records that arrived whole, dividing the bytes read by `sizeof(TStat)` so that a partial record is dropped. `ProbeRecordCount` should then come from `ProbeRecords.size()` rather than `Count`. This relies on `FilePos` advancing by the bytes a short read did deliver, which I still need to check in `TFile`. The failed read is probably reported already with the "holds … records, not the … its header gives" message, and that should be confirmed as well. The doc comment needs to say that fewer records are returned when the file ends early.

The test records three blocks' worth of distinct offsets and saves them. It then loads the saved file into a store that holds another recording, with a progress callback. The load takes the fresh-memory path, not the in-place one. Once progress is past zero, the callback cuts the file to its header, one full block, then 4464 more records, then 5 stray bytes. The test should pin down the count, that the kept bytes match the saved records exactly, and the reported message text.